Changing the level from the menu in the middle of a game goes wrong. The abandoned game can be recorded under the new level. A cancelled or failed change can still leave the level, menu, button, caption and saved preference switched. The old game should be recorded under its own level, and the level should change only once a new game has actually started.

Today mnuLevelsClick asks kAbandonQuestion when a game is playing. On anything but Yes it calls ShowLevelInMenu and stops. Otherwise it repaints, calls SetLevelFromMenu(game, true) and then mnuNewClick. So the level, GameIndex, GameName, button caption, window caption and the "Level" preference all change before the old game is ended. The old game is then probably recorded with the new level. If the player backs out of a later abandon question, or the new game does not start, the switched level stays behind.

I'll move this into a ChangeLevelFromMenu beside SetLevelFromMenu, so the level button can share it and it can be tested against the fake view. The order becomes: ask the question, then ConfirmAbandon and EndGame while the old level is still set. Only after that do I call SetLevelFromMenu(false) and StartGame. Before switching I save Level, GameIndex and GameName. If StartGame returns false or throws, I put them back and refresh the menu, button and caption. The preference is written only after a successful start, so I split its writing into a helper of its own. mnuLevelsClick then just delegates.

Tests should pin down two cases. First, answering No, or Yes followed by Cancel, leaves everything as it was and records nothing. Second, an accepted change records the game as Easy and then starts a Difficult game with the preference set to 3.